Copying or merging a subtree with many rows, such as a point holding over a thousand measurements of one name, does not scale well. The whole copy seems to run as one unbounded transaction, and numbering namesakes under a freshly made parent probably rescans the names for every row; it may even hand out a name that a sibling already holds. Large copies and merges should commit in bounded steps. A process that dies partway must still leave the database as it was. Every namesake should get the next free number under its new parent.

The copier remembers the names it writes below a parent it created itself in NewSiblings, which today is only a hash from a name to the first row's ID. That answers "is this name taken?" but not "which number did the last namesake take?". So renaming the n-th "M" probably means trying M1, M2 and so on from the start, which is quadratic for a point of 1203 measurements. Worse, the number picked has to skip names that are already there in their own right. Source children M, M1, M, M must become M, M1, M2, M3. M, M, M1 must become M, M1, M11, because the second M has already taken M1. I'll turn NewSiblings into a struct holding both the ids hash and a lastNumber hash. Each base name then resumes from its last number and still checks the ids hash for a clash.

For bounded transactions I'll hold a TableBatch pointer alongside m_stamps for the length of an operation. A rowWritten() hook counts rows and commits the batch every m_rowsPerCommit rows, 5000 by default. A public setRowsPerCommit clamps the value to at least 1 so tests can force commits often. The commits happen inside the one operation, so how a crash leaves the database untouched depends on the operation's own bookkeeping. That part still needs a look in the implementation. While I'm at it I'll gather the source nodes with a picture link into m_withPicture up front, so I don't query per row.

Tests should pin the four numbering cases. They should also copy a point of 1203 same-named measurements with 100 rows per commit, checking the names, the count, and blobs at either side of the commit boundaries. Finally, a merge into another database should check the row counts there.